This file, and several others around it, no longer match the project's clang-format style. Many lines run past the column limit, mostly long `connect` calls with lambdas, nested `QStringLiteral` arguments and the checkbox grid in the general page. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The configuration form builds its pages by hand. `Memo` hooks `textChanged` to `MemoCambiado` and picks a context menu from the command set. `PaginaGeneral` wires folder pickers, the file-name menu, the format fields and a grid of checkboxes. `PaginaInterruptores` builds the hour buttons with object names derived from the prefix. `MemoCambiado` strips commands that are not valid. Much of this was written as single long lines. Several `connect` calls with a lambda and capture list sit on one line, as does the `Casilla(...)` call inside `casillas->addWidget(...)`, and so do `fila(...)` calls that build a `Texto(...)` inline. All of them exceed the column limit the formatter enforces.

The cause is only that these lines were never passed through the formatter. No logic is wrong. So the fix is to run the formatter and accept what it produces, not to wrap lines by my own judgement. Wrapping by hand would just produce another layout that the next formatter run undoes. For that reason I keep its choices even where they look a little odd. One example is putting `menu =` on its own line and then indenting the whole `MenuDe(Comandos({...}), true)` call beneath it, which also regroups the command strings across lines. Another is breaking a lambda onto a continuation line so its body is indented under the `connect` call.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. String literals have to stay intact and not be split or retyped. That covers the command names such as `%DURACION_ACUMULADA_POR_HORA%`, the accented labels like "E&xtensión:" and "Formato de guías de automatización:", and the object names like "dbeDirRespaldo" and "cmbConfiguracion". Lambda capture lists such as `[this, archivo, mnuArchivo]` and `[this, formato, menu]` must keep the same members. The grid coordinates passed to `addWidget` must stay attached to the right checkbox: (0,0) JSON, (0,1) IncluirTextos, (0,2) RevisarGuiasEnCabina, (1,0) EscaparXML, (1,1) LigarEntradasYSalidas and (1,2) CodificarUTF8. The `true` argument to `MenuDe` for the full command set has to remain the second argument of that call and not drift into `Comandos`.

The same formatter pass touches other files. These include the configuration helpers such as `ColumnaDeInterruptor`, `AplicarPreset` and the `Plantillas`/`ColumnasTexto` lists, the programming report's `Duracion` and column table, `TFlujoAsignacion`, and the assignment forms. In the test file the formatter also sorts includes, so `<QLabel>` moves into alphabetical order. Include order could in principle matter, but `<QLabel>` is a standalone Qt header, so moving it should be harmless. I do all of these in one pass so the tree reaches a consistent state instead of staying half formatted.

I avoid going beyond formatting. That means no renaming, no reordering of statements and no tidying of the long command lists into constants, even though the code invites it. Mixing refactors into a whitespace-only change would defeat its purpose, which is to make later diffs readable.

For verification, the existing tests should pass unchanged, since they are also only reflowed. `ConfiguracionDeGuias` still checks that choosing preset 1 puts "%XML_EVENTO_KESTRO%" into `DBMemoClave` and that cancelling leaves the extension as "ks1". The assignment test still checks the activity text. What really needs pinning down is that the build succeeds, those tests pass, and a second formatter run over these files reports no differences.